Several C++ test files and one source file have lines that overrun the project's column limit or break long expressions in awkward places. The code should be reflowed to one consistent wrapping style so that it reads cleanly and the formatter stops flagging it. Behaviour and test expectations must not change.

In this test, the check on the refused `relays.add` call passes `(*refused)["error"]` and a long French message to `QCOMPARE_JSON`. The argument list is aligned under the opening parenthesis, so the concatenated string literal pushes far to the right. The cleaner layout breaks right after `QCOMPARE_JSON(` and puts each argument on its own indented line. The same kind of overrun turns up elsewhere: a `lookVars` comparison, a one-line lambda around `router.handle`, QTest data rows, a `QVERIFY2`, a `std::cerr` chain that can be joined onto fewer lines, and include order where `client/bridge` should sort before `client/look`.

This is whitespace and ordering only. The message text, including the "wss://" and "ws://" wording and the two-literal concatenation, stays exactly as it is, so the assertion compares the same string. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.